A running pointing scan sets azimuth and elevation step offsets, but the tracking decision ignores them, so the antenna never actually steps around the source. The targets made from the object should carry the scan's step, and a step across north should turn through north rather than the long way round through the stop. Parking and a kept target are unaffected.

Today decideTracking builds its targets in one of two ways. While parking it uses the park position, with the indicator as the source. Otherwise it shifts the object by the lead according to TrackMode 0, 1 or 2, and any other mode keeps the previous AzTarget/ElTarget. The state's ScanAzOffDeg and ScanElOffDeg play no part in this, so a scan runner that sets them moves nothing. I add the step only when not parking, when either offset is nonzero, and only for modes 0 to 2. A kept target probably already carries an earlier step, and adding it again would double it.

The hard part is north. The azimuth rows decide the turn from which half S is in. If S stays the object at 355 while the target becomes 365 or 5, the rows turn the antenna the long way round through the stop. So I bring the stepped azimuth into 0..360 with fmod(az+720, 360) and let the target itself serve as S while a step is set. That is simpler than special-casing the rows. The header comment needs the same note. Tests should cover plain steps, lead modes, crossing north both ways, coming back, parking, a kept mode, and the limits still clamping a stepped target.